Several card-pack screens each carry their own private copies of the same small helpers: turning an optional number into Json, reading an optional string as text, and counting whole seconds to a payment deadline. The copies can drift apart. The unpaid-order countdown and the payment-timeout check must agree on when an order has expired, so these helpers should be shared once, with no change in behaviour.

In CardDetailView::buyPayOrder I currently wrap payEndTime through a local `js` helper, pass it to Tool::calcTimeLength, truncate toward zero with std::trunc, and treat a result of zero or less as a payment timeout. UserCardViewController has its own `secondsUntil` that does the same arithmetic. The table cells each define their own `js` and `text` as well. Keeping these in step by hand is how the "has this order expired" rule could end up differing between the countdown banner and the pay button. That matters because the timeout tip and overTimeTip fire from this check.

I'm moving them into a shared CardPackFields header under a `cardpack` namespace as `json`, `text` and `secondsUntil`. Each file then includes it and drops its private copy. In this file the inline trunc/cast goes away, along with the `js` helper and the `<cmath>` include. The shared `secondsUntil` must keep the current semantics: a missing payEndTime maps to an empty Json, and the result is cut toward zero, not floored, so partial seconds near the deadline behave the same. A test should check that a missing value, a past deadline and a fractional remainder like 0.9 s all give `<= 0` or the same whole second as before.